When a gallery is loading many large thumbnails, converting a freshly received (and already paid-for) image answer can get stuck waiting behind them. The answer's conversion should finish promptly regardless of thumbnail load. A failure that happens after the service has answered should also be reported as such.

Right now `sendImageRequest` builds its own lambda over copies of the body, ratio, format and quality. It passes that lambda to `runInBackground` with `BackgroundPriority::ImageDecoding`. Because the conversion is private to the client, a test or benchmark cannot run exactly the path the client uses. I want to move it into `ImageAnswer` as a coroutine that takes the body by value and owns the background hop. The client then co_awaits it and moves the body straight in instead of moving it into a local first. The priority stays the same. Whether thumbnails actually share that pool or that permit is decided elsewhere and still needs a look.

I also want a conversion failure to carry `.answered()`. The service did respond, so the error should probably say so rather than look like a failed request. A test should start many thumbnail loads that are blocked on the large-decode permit, then check that an answer's conversion still completes.